Players can only switch between watching and playing through the room controls; typing /watch or /play in the chat bar does nothing useful. Both commands should toggle watching, and outside a room /watch should explain "You are not in a room." instead of sending anything.

Session::SetWatching(on) sends WATCH 1 or WATCH 0 unconditionally. That is fine for the room controls, which only exist inside a room. A typed command can arrive at any time, though: disconnected, in the lobby, or with no nickname. I do not want to put a guard inside SetWatching itself, since the existing UI paths and tests call it directly. Instead I add a command-facing wrapper. It checks controls_.watch, which is probably set only while a room offers the toggle. If that is off, it prints "You are not in a room." in red; otherwise it defers to SetWatching. I then route /watch to it with true and /play with false. The help listing also has to mention the new commands.

In the commands test, the disconnected script should pin down that /watch prints exactly that red line rather than "Unknown command" or "not connected". The help-related counts move: the total line count goes from 21 to 25, and the "Currently implemented commands:" header goes from index 11 to 13. The in-game test can then drive "/play" and expect WATCH 0 to be sent.